Right now, a client that sends a score-server request without "Connection: close" can be left with its connection open after the reply arrives. This happens when stray bytes such as an extra CRLF follow the request, and the connection is then held until the server's time-out. The game expects one request per connection. Every reply should end its connection, so clients aren't left waiting and server slots are freed promptly.

At the moment Dispatch builds the response and adds Content-Type and Cache-Control: no-store, then queues it. It says nothing about the connection. An HTTP/1.1 request with no "Connection: close" is therefore treated as kept alive. If anything trails the request, for example an extra "\r\n" or a stray "\n" before the blank line, the server reads those bytes as the start of a next request and waits. Even if the client has shut down its write side, the connection is held until the time-out, which the test comment puts at 10 s. The simplest fix that matches how the game uses the server is to add a "Connection: close" header to every response. That makes MHD close the connection after sending the reply. I prefer this to trying to trim trailing bytes or tuning the time-out, because keep-alive is never wanted here.

The test should send three variants of a version.pl GET with "Host" and no Connection header. The first ends cleanly, the second has an extra CRLF, and the third has an LF before the terminator. After each send it shuts down writes and reads with a poll window of 4 s, well under the time-out, so only a real close can end the read early. It should assert that the reply starts with "HTTP/1.1 200 ", that the body contains "\r\nOK|", and that the read ended with a close rather than the poll window running out.